Several page files each define their own copies of the same caption strings, such as "Ваш выбор", the pieces unit and the unpunctuated result and area captions. These strings should be defined once and shared across pages, so that a wording fix happens in one place and no two pages drift apart. The text each page shows must not change.

In the file with the nut and nail pages, five private strings sit in the anonymous namespace. SPiecesUnit holds the full word "штук", and nutPage and nailsPage pass it to countWords. SYourChoice holds "Ваш выбор", which nutPage uses as sizeText. The shared header is getting SYourChoice with the same text, because the constantan wire page needs it too. It is also getting SPiecesUnit, but as "шт.", which is what the ball and sheet pages have been defining locally. If the anonymous-namespace SPiecesUnit stayed here, an unqualified use inside metal would probably be ambiguous between the two names. It would also blur the fact that this page says "штук", not "шт.".

So I drop the local SYourChoice and use the shared one, since the text is identical. I keep the local pieces string, because its text really does differ, and rename it to SPiecesWord so it no longer collides and reads as the spelled-out word. Switching the nut and nail pages to the shared "шт." would change what they display, which is not wanted. A test should check that the nut and nail pages still show "штук" as their pieces unit and "Ваш выбор" as the nut page's size text.